The record tests need to cover several weak spots in how passwords and folders are saved and listed. Long notes with thousands of NUL characters should save and read back exactly. When another program holds the data file locked, a save should wait only briefly, show the wait cursor, report the lock once, and succeed once the lock is gone. Lists should sort the way the user's language and the list header sort, except in files whose indexes rely on SQLite's NOCASE order. Each column should land in its own field, and DISTINCT user names should stay as before.

Today a text holding NUL becomes a chain of quoted pieces joined by `char(0)`, one join per NUL. That is fine for the short cases the quoting tests use. With 100 KB of notes holding 5,000 NULs, the statement probably grows past what SQLite will parse, or at least becomes very large. I want any text with NULs written as one literal of its UTF-8 bytes cast to TEXT, so the number of NULs no longer matters and the value is still stored as text rather than a blob. Here I add `manyNuls`, which fills every text column of both tables except `PASSWORD_TX` with NULs spread evenly, inserts and then updates. It checks that the fields read back unchanged and that the stored bytes are exactly the UTF-8 of the text. A `storedBytes` helper reads `typeof` and `hex(CAST(... AS BLOB))` directly, without going through the program's own text reading.

Locks are the second problem. The connection now uses `sqlite3_busy_timeout(m_db, 2000)`. A save that runs several statements may meet that wait more than once, and nothing on screen shows that it is waiting. I plan a custom busy handler that measures one deadline from the first busy call, shows the busy cursor, and naps briefly. `busyFile` opens a second raw connection with the same key and holds `BEGIN IMMEDIATE`. It then runs each of the four saves and checks four things: the save fails in under 8000 ms, exactly one message mentioning "locked" appears, the override cursor is cleared afterwards, and the rows are unchanged. After the lock is released, the same save must succeed without a second message. `busyFileReleased` holds the lock on another thread until `BusyCursor::IsShown()` returns true. It records whether the override cursor is the wait cursor, then releases. The save must then succeed with id 2.

The third problem is order. The lists should follow the default locale through a collator, so Swedish puts Ä after Z and English puts it near A. Case should be ignored, matching the list header's own sorting. A file that already has an index on `TITLE_TX` or `MY_FILE_NM` was built with SQLite's comparisons, probably NOCASE. Changing the collation under such an index would break it, so those files keep the A–Z case-folding, code-point order. `textOrder` covers C, en_US, de_DE, sv_SE and the indexed case. Where no index exists, it first sorts the expected list with `TextCollation::Collator()` to confirm the expectation. Afterwards it runs `PRAGMA integrity_check` to make sure every index still matches its table. A `DefaultLocale` guard puts the previous locale back when the test ends.

Equality has to stay as it is even when ordering changes. `textEquality` checks that "amy" and "AMY" still collapse into one DISTINCT name, that "Ärzte" and "ärzte" stay two names, and that a trailing space keeps "Amy " separate. That gives four names in all.

A shift in the insert or update column lists would go unnoticed if every column held similar values, so `everyColumnApart` gives each column a distinct value. For inserts and updates alike, it checks the stored bytes of every plain column and decrypts `PASSWORD_TX` with `modFieldEncryption::DecryptField`. It also checks that rows saved earlier are untouched. I also add a round-trip row that starts with two U+FEFF marks, because a reader that strips a byte-order mark would lose them.

Beyond this test file, the SQL quoting, the connection's busy handling, the cursor helper and the collation helper all need the matching changes. Those changes probably also include reading the cipher major version from strings like "4.6.1 community", which the connection code now parses, and the start-up and clsDB tests need cases for files missing PWD or MY_FILE.